The Recover page's list gets its rows from a separate Qt item model, DeletedItemModel, with its own sorting. The page itself, in MainWin's Recover code, is still only stubs that do nothing. The list should be filled and sorted by the page itself. Each item then appears with its name, the location's name, the size text and the deletion date, in a strict order for each column and direction that never depends on the order the search found the items in. The tests and the benchmark should check this list without the model class.

Today the agent test that checks what the real agent preserved does four things. It collects the search's items into a vector, hands them to DeletedItemModel, and sorts by name in descending order. It then reads the display texts of rows 0 and 1 through the model's data(). So the test depends on the model class in two ways: it needs the class to exist, and it needs the row order to come out exactly as expected. The page is moving to filling a Listbox from its own Recover code, and the model is going away, so this test has to check the same facts without it.

What the test really cares about does not depend on any row order. It cares that two items are found. "report.txt" should be on the startup volume, with "3 KB", and its location path should be the home folder. "photo.jpg" should be on "Stick", with "20 bytes", and its location path should be the loop-mounted volume. Both should have a deletion date that starts with "Today, ". I will key the items by DisplayName in a std::map and assert that there are exactly two. Then I go through a small table of expected cases. For each one I first assert that the name is present, so a missing item fails clearly instead of dereferencing a null. Then I compare the item's own facts: Location()->Name(), mainwindow::FormatBytes of Size(), DateDeleted(), and Location()->POSIXPath().

FormatBytes has to be a free function in mainwindow, declared in DeletedItemTexts.h, rather than MainWin's stub. That means this test includes DeletedItemTexts.h instead of DeletedItemModel.h and DeletedItemOrder.h. The test no longer needs std::set, so it uses std::map instead. The old test only checked the volume's path. Checking the home path as well uses home.Home(), which the fixture already has, so the new check is a little stronger.

I could keep a row-based check by sorting with DeletedItemOrder here. But ordering already belongs to the unit test of the list, which is being rewritten to sort with DeletedItemOrder directly and stable_sort. Duplicating that here would tie an agent test to sort details it does not need to cover. The benchmark also changes, so that it drives MainWin's refresh instead of building a model and a QTreeView.

One edge case is two found items with the same display name. The map would collapse them, and the size check of two would catch that. The first comment line also gets a small rewording.